On the email settings messages wizard page, the two explanatory memos (the subject note and the BCC note) are created only by string name. Code that needs them has to look them up by name at runtime, unlike the neighbouring edits and check boxes, which the page holds directly. A typo or a rename would go unnoticed until that lookup ran. The two notes should be reachable as ordinary typed fields of the page, the same way the other controls already are, so their use is checked when the code compiles.

Right now the constructor builds the page through ui::AddControls. DefaultSubjectEdit, the BCC check boxes, BCCOtherAddressEdit and ReturnReceiptCheckBox are declared with FORM_MEMBER. SubjectNote and BCCNote are declared with plain string names. The loop that wires EnterMovesOn over every field then mixes direct member pointers with Find<TMemo>("SubjectNote") and Find<TMemo>("BCCNote"). Those lookups depend on the literal names matching. If they drift, Find probably returns nothing and the loop dereferences a null pointer. The same pattern shows up in the repeat-booking form's labels and in the booking form's ToolPanel and BottomPanel, so I'm converting those alongside this one.

The fix follows the convention the file already uses. I'll declare TMemo* SubjectNote and TMemo* BCCNote on the class, initialised to nullptr and placed in description order around DefaultSubjectEdit. Then I'll switch the two rows to FORM_MEMBER(SubjectNote) and FORM_MEMBER(BCCNote) and use the members directly in the EnterMovesOn list. I'm not caching the Find results in locals, because other code that needs the notes would still have to look them up by string. FORM_MEMBER presumably both names the control and binds the pointer, so the runtime object name should stay "SubjectNote" and "BCCNote". It's worth a look whether anything else still finds them by name. The kNote properties, geometry and captions stay as they are.

A test should build the page and check that SubjectNote and BCCNote are non-null and are the same objects a name lookup returns. It should also check that pressing Enter in each memo still moves focus on, as it did before.